Opening a big file holds too much in memory at once. The chunked large-file load still keeps the whole raw file alongside its chunks. The quick load keeps a full decoded UTF-8 copy beside the editor's buffer. Peak memory on large files should drop, and the loaded text must stay exactly the same for every encoding.

Today the chunked path passes the whole `bytes` buffer to `largeFiles_->loadChunks` and only frees it afterwards, so the raw file and the chunk set exist side by side. I'll free `bytes` first and let `loadChunks` read the file itself, from `loaded.extractedFile` when that is set and otherwise from `file`. That needs a matching change to `loadChunks`, which probably reads in pieces and can report progress to the new status-bar hook. In the quick path, `decodeDocument` yields `decoded.utf8`, and `replaceTextWithoutBookkeeping` copies it while the string still lives. Instead I'll use `beginNewText` sized to the text, append, free the string, then call `endNewText`. The widget side is meant to take text piece by piece, drop the old text and undo history at begin, and leave caret and view at the top.

A test should load files of about 3 MiB in ANSI, UTF-8 and UTF-16LE, both ways. It must check that a U+FEFF mid-file that starts a piece survives, that the text matches exactly, and that no undo history remains.